Ctrl+X is supposed to mean Exit wherever the focus is, including inside an open cell editor, so that the user gets the unsaved-changes question. This already works for the frequency text editors. It does not work when the focus is in an open editable list such as channel 1's TX Power list. There the key goes to the list's own text field, which treats it as Cut, and the program never asks to exit. The wanted outcome is that Ctrl+X in an open list behaves exactly like Ctrl+X in an open text editor.

In mainFrm the menus get first claim on keys through an event filter that is installed only on every QLineEdit, and I want to extend that to every QComboBox. I infer that an editable combo box passes the key event on to its internal line edit in a way the existing filter never sees, so the Cut shortcut wins. The existing filter already handles the Ctrl+X to Exit path, so installing it on each combo box as well seems the least intrusive choice. Building separate shortcut handling for lists would duplicate logic that the filter already has.

The test ctrlXInAnOpenEditorIsExit runs over every family with typed texts of empty, "440.00000" and "999". I add a "list" row. For that row the test clicks cell (1,7), takes the combo named cmbCKTX1 as the editor, and expects the text to be the cell's current text. The exception is Osprey, whose lists open empty, so there the expected text is empty. The editor variable becomes a plain QWidget pointer, so the focus comparison works for both kinds of editor. The text check reads the combo's inner line edit when there is one and otherwise treats the editor as a line edit.

The test must pin down four things. Cancel keeps the window, the open list and its text. It asks exactly the unsaved question. It leaves cell (1,1) at 446.00625. Discard then ends the program. I still need to check that the filter reacts correctly to combo boxes that are not editable and have no line edit.